The pipeline stages read and write their text work files (TEMP1/2/5.DAT, ORVANDEL.OUT, TRN_CORD.DAT, TRN_GHST.DAT) through standard streams, one line at a time, with a fresh string per record. These files can be large, so that cost is probably significant. Text reading and writing should go through one shared facility built for this, with no change in behaviour. Missing files must still be found ignoring case or end the run with the same message. Failed writes must still end the run naming the file, and unfinished result files must still never appear under their final names.

Today this file holds the open and close helpers for the stages. openExisting looks up the path ignoring case, accepts only a regular file, opens it as a binary ifstream, and otherwise fails with "CANNOT OPEN <what> '<path>'". createFile truncates or fails. appendExisting opens only a file that already exists. closeWritten checks the stream after closing, so a disk-full or size-limit failure ends the run. ResultFile builds on these: it writes to path plus ".PART", closes and checks in finish, and its destructor closes and removes the part file unless it was committed.

The stages are moving to the shared text-file types. They read each line as a view and build output lines with a reusable builder, so creating, appending and checking after close belong with the output type, not here. I drop createFile, appendExisting and closeWritten. I add an openExisting overload that keeps the same case-insensitive lookup, regular-file check and message for input text files. The ifstream overload stays for the binary coefficient files. ResultFile now holds the output type: creation, finish and the destructor call its create, close and abandon. In the destructor I use abandon rather than close, because a checking close could call failRun while the object is being destroyed. The part file only needs to be dropped, not reported on.

Before merging I need to confirm that the output type's create, append and close produce messages as clear as the old ones, including the disk-full wording. Append must still refuse a missing ORVANDEL.OUT, and abandon must never report a failure. Tests should cover four things. A missing or differently-cased input file must fail or open as before. A directory at the path must be rejected. A run stopped before commit must leave no ".PART" file behind. The report and result files must stay byte-identical to today's output.